Balance writes come out in the wrong order when record numbers need more than four bytes. Decoding only the last four bytes of the key makes large record numbers collide or sort wrongly. The write order should follow the full record number. The comment on the batch size should also state the real per-statement limit.

Right now recordNumber returns a quint32 built only from key bytes 7 down to 4, most significant first. It treats the first four bytes as the relation. The key layout is different: the relation number takes only the first two bytes, and the third byte holds the highest byte of the record number. So any record past the 32-bit range loses its top byte. Two such records can compare equal or in the wrong order, and the write order depends on this value. The fix is to widen the result to quint64, seed it with key[2], and then shift in the four low bytes as before. That gives a 40-bit value that orders correctly. Callers that store or compare the result probably need a look, so they don't narrow it back to 32 bits.

kBatch stays at 128. Its comment is vague, so I'll restate it: one statement may name a table in at most 255 places. A test should use keys that differ only in byte 2, and keys with byte 2 set and low bytes at the maximum. It should check that they sort above all-zero-high keys.